The test double for the main window can't stand in for the new window services the launcher relies on. These are the notification-area icon with its balloons, checking whether a hotkey is already held by another program, and the inset thank-you panel. Tests need a fake that records these calls and can be told to refuse them. Then tray, hotkey-conflict and donation-panel behaviour can be checked without a real shell.

Right now FakeWindow records hotkey registrations and gives out ids from 33001 upward. It refuses only when the blanket refuse_hotkeys switch is set. It has nothing for the tray, the panel, or a per-combination check. Since the window interface now also requires hotkey_free, bring_to_front, the tray calls and show_panel, the fake must implement them or it won't compile. I'll keep simple members inline in the header. The logic goes in this source file. A taken_hotkeys set models combinations held by other programs. hotkey_free consults it, and register_hotkey must refuse those same pairs too, so the two never disagree.

add_tray_icon fails when refuse_tray is set or an icon is already shown. Otherwise it counts the add and stores the file and tip. remove_tray_icon reports whether an icon was there. show_balloon is refused without an icon, matching the interface comments. show_panel stores the layout, caption, button text and only the picture's width and height, because a Canvas reference can't be kept. Tests should pin down that a second add without a remove fails, that balloons are dropped when there is no icon, and that a taken combination is neither free nor registrable.